The signing handlers in this file don't follow the project's formatting convention. Function bodies open their brace on the signature line, and the signData return is wrapped across two lines. The file should match the project style, as the other sources are being brought into line, with no change in behaviour.

Right now requireSignType, signData and verifySignData each put their opening brace at the end of the signature line. signData's returned object, holding strSignature and strSignLen, is split over two lines. Elsewhere the code puts function braces on their own line, breaks constructor initialiser lists one member per line, and fills lines up to a wide column limit before wrapping. This file is one of several that drifted from that style, probably because it was never run through the formatter. The fix is to move each function's brace onto its own line and join the two-entry return onto one line, since it fits within the width.

I'm deliberately not touching logic: the sha256SignType check, the base64Member reads and the signSha256 call stay exactly as they are. There's nothing new to test. The existing signing and verification tests should pass unchanged, and the only other check needed is that the formatter leaves the file alone afterwards.